The secret form authorizer and the remote array and object controllers assume they are used from one thread, but nothing enforces it. A call from the wrong thread silently races on their state. We want such misuse caught at the call site.

BCSecretFormAuthorizer keeps mutable state: origin_ and the redirectedAway_ flag. The flag changes as requests hop between origins. The asynchronous authorizeRequest overload, isAuthorizedRequest and the synchronous authorizeRequest all run with no guard, and the latter two read that state. If a network callback reaches them off the owning thread, the same-origin decision can see a half-updated flag, and nothing reports it. The project already has a threadChecker_ member and the CORE_CHECK_THREAD macro, which the controllers are getting at the same time. I'll put a check at the top of each of these three entry points, not add a mutex. The object is meant to be confined to one thread, and a lock would only hide a misuse instead of reporting it.

The check goes before any read of origin_ or redirectedAway_, so even the early same-origin return is covered. That does not include sameOrigin, because it does not read origin_. sameOrigin takes both URLs as arguments and uses no member state, so it needs no check. Whether threadChecker_ binds to the thread that builds the object or to the first caller still needs a look. A test should call authorizeRequest from a second thread and expect the check to fire. It should also confirm that calls on the owning thread keep returning the same results as today.